Screen capture with the MIT-SHM path can crash or corrupt memory when several capture threads start or stop at about the same time. libXext keeps a per-extension list of displays in a process-wide object that it creates on first use and frees when the last display closes, and it does this without any locking. When two threads open or close connections concurrently, that object can be created twice or freed twice. Starting and stopping grabbers from different threads needs to be reliable.

Today `open_registered` calls `XOpenDisplay` and `close_registered` calls `XCloseDisplay` with no serialization between threads. `Grabber::State::try_shm` calls `XShmQueryVersion`, which is probably the first extension query on that display, so it makes libXext set up its per-extension display bookkeeping. Each grabber uses its own connection, and Xlib's per-display locking does not cover this global state inside libXext. Two threads can therefore race on creating or tearing it down.

I'll add one process-wide mutex, returned by a function that heap-allocates it and never frees it. A capture thread may close its display during static destruction, and a function-local static mutex could already be destroyed at that point. The three points that touch the libXext global take this lock: opening, closing, and the first SHM query. I won't reuse `registry().mutex`, because Xlib can call our handlers (the error and IO handler, which look up flags through `flags_of`) while it is inside these calls, and those handlers take the registry lock. The new lock must never be held where a handler of ours would try to take it, or we deadlock. In `open_registered` the lock guard is created after the scope guard that restores the previous handler. It is therefore released first, and that restore, which takes the registry lock, runs outside it. In `close_registered` I release the lock before taking the registry lock to unregister the display. In `try_shm` I hold it only around `XShmQueryVersion`, not around image creation or attach.

A test should open and close many grabbers at the same time from several threads with SHM enabled, ideally under a thread sanitizer, and check that there are no crashes, no double frees and no deadlocks.